When a save is cut off part-way, opening the torn file names a "new contents" copy but not whose save it was. It could even name an unrelated file that only has a matching name. Whole text that earlier versions left under a hidden name is never mentioned. A file that still reads whole, but whose save stopped before or during the overwrite, opens with no warning at all. Closing after such a failed save does not say the file on disk is incomplete. Users need to be told plainly where their newest text is and whose save left it.

Today readFile with a stamp calls readWhole. If that throws OrganizationError, it asks KeptCopies::of for copies beside the local path. If there are none, it rethrows. Otherwise it fails with the decode message plus a sentence naming the first copy's path. Everything depends on the read failing. A file that decodes cleanly opens silently, even when a save stopped after naming its copy but before touching the file, or while writing over it. The message also never says whose save it was.

I'll have readFile take an optional QString notice. The read goes into an optional archive so that the failure path and the success path can each do their own work. On failure I still check KeptCopies::of first, which now returns FoundCopy entries carrying a path and a holder. The message becomes "A save by %1 that did not finish left its new contents whole in …". The tests expect a merely same-named file to be ignored, so KeptCopies::of probably has to tie a copy to its target. The tests set copyOfAttribute via setxattr, but that lookup still needs a look. If no tied copy exists, I'll fall back to KeptCopies::hiddenBeside, which finds what earlier versions left. A hidden file is named only if readWhole decodes it. A hidden file that is torn too would just send users to more garbage. I'll cap the loop at eight candidates so a folder full of leftovers doesn't cost a full decode each. If nothing qualifies, the original error is rethrown.

On success, when notice is given, I clear it and ask KeptCopies::marked for a copy tied to this file. I only warn if the copy's bytes differ from the file's. A save that stopped right after a complete overwrite leaves identical text, and warning then would be noise. A small sameBytes helper compares sizes first, then reads both files in 1 MiB chunks. Any read error counts as different, which errs toward warning. A shown() helper turns filesystem paths into QStrings for messages. The controller will show the notice under a "A Save Did Not Finish" alert after adoptLoaded.

For the document itself, announce currently sets modified only from DocumentClosePolicy::needsSavePrompt. I'll add needsSave(), which is also true while m_leftCopy targets the current m_filePath. I'll add wholeCopyOfIncompleteFile() to expose that copy's path, so the close question can say the file is incomplete and where the whole text is. When write catches an error carrying a kept copy, it records m_leftCopy and must call setModified(needsSave()) immediately. Otherwise a window whose content matches its saved archive could close without being asked.

In write, PendingFile now gets a predicate that reports whether the file being saved decodes whole. Presumably this lets it avoid clearing away a hidden file that holds the only whole text of a torn document. How it uses the predicate needs checking. I'll also call file.reserve(bytes.size()) before appending, probably so that a lack of space shows up before the old file is touched, not midway. The readWhole forward declaration is harmless.

Tests should pin down several cases. A tied copy is named along with its holder. An untied file with the copy's name adds nothing. A whole hidden file is named as hidden. A torn hidden file adds nothing. The tied-copy case should skip where user attributes are unsupported. For whole files, the notice should appear when the marked copy differs and be empty when its bytes match.